The test shape builders for Ogg files work on only one input. The padded setup packet and the extra sound packet behind the headers are always built on the plain Ogg Vorbis file. The Speex-amid-sound builder always picks its own page to flag. Because of this, the tag-limit tests cannot put the same hostile shapes on a composed file or on an Opus file, and they cannot choose where Speex streams begin. I want these shapes built on any Ogg file and, for Speex, behind any chosen page. Where a shape cannot be built, the result should be empty. Callers should fall back cleanly, and no half-formed file should be used.

Today PaddedSetup and SoundPacketBehindHeaders both start from hostile::PlainOgg(). The sound packet builder hard-codes three header packets: it inserts the zero packet at index 3 and takes its granule from packet 2. That holds for Vorbis but probably not for Opus, which has fewer headers. WithSpeexAmidSound looks for the first page with a granule other than 0 and flags the page after it. When no such later page exists, it falls back to the sound page itself. The header comment admits this ("its first, where it has one"), and so the result quietly differs from what the name promises.

I'll split each into a general builder and keep PaddedSetup and WithSpeexAmidSound as thin wrappers, while SoundPacketBehindHeaders gives way to its general builder. WithPaddedSetup takes the Vorbis bytes, and PaddedSetup calls it with the plain file. WithSoundPacket takes the Ogg bytes and a header count. It returns empty when the file has no more than that many packets, inserts at `headers`, and takes its granule from `headers - 1`. For Speex, WithSpeexBehindPage takes the page index directly and returns empty when the index is out of range. WithSpeexAmidSound then only finds the first sound page and asks for the one after it, with no fallback. I'll also treat a granule of -1 (a packet running on to the next page) as not yet sound by comparing with `<= 0`. FFmpeg reads a packet on a stream's first page as a header, so flagging the first sound page would be wrong anyway.

Callers must now handle the empty result. The composer's ogg() should only count the Speex streams, and possibly refuse the sound, when the builder returned bytes. The head walker must not skip a page flagged as a stream's first, because FFmpeg takes note of it. Tests should check three things: that a file with only one sound page yields empty, that the inserted packet sits right behind the given headers, and that the old wrappers still produce the same bytes as before.